Loading an instrument does not count the streaming voice pool against the load's memory budget. Each streaming voice reserves a ring of stream blocks sized by the stored polyphony, stream buffer length and sample format. A file with extreme values can therefore reserve far more memory than the budget allows before any zone is read. Stored settings also pass with only a finite-number check, so values beyond what the plug-in's controls can set get through. The voice pool should be paid for first out of the budget, and settings from any source should be held to the range the controls allow.

Today the reader replaces non-finite floats in the stored InstrumentSettings with defaults, and nothing else is checked. It then calls applyStoredVoiceSettings and createVoices with no cost check, so polyphony and streamBufferFrames from the file decide how much the pool reserves. The budget only covers zone data. I also want one place that holds settings within the plug-in's own ranges. Calling that bounding from the top of updateSettings covers every writer, and the reader can call the same code where it now calls takeFiniteFloats. The rules then cannot drift apart.

To charge the pool, I need its size before it is built. I add an instance voicePoolBytes that uses getStreamBlockFrames, streamRingBlocks and largestHostBlock. This is the same arithmetic createVoices uses: polyphony voices times MDSVoice::blockBytesFor at two channels, since stereo is the most a zone streams. I also add a static overload that takes settings and a host block, so a test can work out the expected cost from a file's settings alone. The static overload clamps the host block to maxHostBlockFrames, takes the larger of the stored buffer and twice the host block, and caps that at maxStreamBufferFrames. Both overloads return zero when diskStreaming is off or the voice count is zero. Polyphony is clamped to maxPolyphony and the product saturates at the int64 maximum rather than overflowing. A pool over the budget is not built: the reader keeps the previous pool's stream settings, which it saved before clear().

A test should cover three things. With a budget of the pool, five zones and one byte less than a sixth zone, the load fails and no group remains. With exactly the pool plus six zones, a six-zone file loads whole. After that load, voicePoolBytes of the engine's settings still equals the figure computed from the file.